The write-back stage is being made faster: choosing the bus winner, reporting the results left waiting, and handing the value to waiting stations. Today's tests only cover results that become ready in age order. Nothing pins what happens when the oldest result is the last one to finish, when two results have the same age, or when a station is listed again under a different tag. Tests for these cases are needed before the rework, so that the bus order, the printed waiting marks and the broadcast lists cannot change without a failure.

Right now `pon_resultado_en_bus` scans `finalizadas`. It keeps the entry with the lowest `orden`, breaking ties by the lower station index. When more than one result is finished, it prints a "-" mark for every other one, in index order, by comparing against the chosen station. I am reworking this. The selection loop will carry the running minimum's index and age, and the waiting report moves into a cold helper that skips the k-th position instead of the chosen station. The broadcast lambda becomes a free `recibe`. Each of these is an easy place to swap a position for an index or to drop the tie rule, and the current tests would not notice.

The first test adds three finished stations in the order multiply/divide, integer, add/subtract, with ages 9, 8 and 5. The oldest is therefore last in `finalizadas`. The first `fase_WB` must put reorder entry 1 on the bus and print "8-", "9-", "5WB". After `marcas.clear()`, the second cycle must pick age 8, reorder entry 2, and leave "9-". The 8-before-9 order of the waiting marks only holds if the integer station's index is below the multiply one's, which is probably the table's layout. That is exactly the index-order rule I want fixed in place. I also check `finalizadas_coherentes()` at the end, because `quita_finalizada(k)` reorders the list.

The second test covers the tie. Two stations both have age 4, and the add/subtract one is noted as finished first, so it sits at position 0. The integer station, which probably has the lower index, must still win. That means reorder entry 1 goes on the bus and the loser stays `ocupado`. A selection that compared only ages, or kept the first entry on equal ages, would pick the wrong one here. The expected marks are "4-" then "4WB".

The third test is about the wait lists that the broadcast walks. A station waiting on tag 5 in both operands is listed twice under 5. When it is noted again with Q1 on 6 and Q2 cleared, Q1's listing must move to 6. Q2's listing may stay under 5 as a stale entry, since its operand no longer holds 5 and so it is harmless. I check `esperas_coherentes` for both tags. Then a finished integer result for tag 5 goes through `fase_WB`. The station must not take the value: Q1 stays 6, the list for 5 ends up empty, and the listing under 6 is still there. This is what guards the extracted `recibe`: it has to compare against `BUS.rob` and ignore the stale entry.

Other changes in the same area are not the subject of these tests. These include the fixed-size `preparables` table, the cheaper ring step in `retira`, and the quieter flush paths. The existing ready-list and flush tests still need a look to make sure they build against the new list type.

In the file itself, the first test loops over `{station, age, reorder}` triples with structured bindings over `std::tuple`, so `<tuple>` has to be included. Each station also gets `anota_tocada`, so the flush bookkeeping stays consistent, and `recuenta_ocupacion()` runs before the first cycle.